The refresh plan works out eBay's Pacific time with its own hand-written daylight saving rule: a helper finds the n-th Sunday of a month, and the switch moments are fixed in UTC. This duplicates time-zone logic the project already has, and it is easy to get subtly wrong. Pacific time should come from the project's shared time-zone handling and the tz database's rule for the zone, with the same results as today, so that every part of the app reads zone rules one way.

Right now PacificOffset decodes the UTC year, uses NthSunday to find the second Sunday of March and the first Sunday of November, and adds 10 and 9 hours to get the UTC moments of the switches. It returns −7 hours between them and −8 hours otherwise. The answers are right, but the rule is a private copy. The platform time-zone unit probably already parses POSIX rules and computes the yearly transitions, so I would rather use that.

My plan is to parse "PST8PDT,M3.2.0,M11.1.0" once into a cached TTimeZoneInformation and call GetTransitions for the decoded year. The transitions are probably local wall-clock times. The start of daylight time is read on the standard clock, and its end on the daylight clock. To turn each one into UTC I add the matching bias, Bias plus StandardBias or Bias plus DaylightBias, in minutes. The offset is the negated bias. I could instead ask the operating system for the Los Angeles zone, but that depends on the machine's zone data. A fixed POSIX string needs nothing from outside. Decoding the year from the UTC value is still fine near New Year, because no transition falls there. The year I pass to the parser is only a starting value. GetTransitions gets the real year.

Other code changes alongside this one: the scheduler's PublishState now takes the call count from its input. The tests should pin the exact boundaries across several years. At one second before 10:00 UTC on the second Sunday of March the offset is −8 hours, and at 10:00 it is −7. On the first Sunday of November it is −7 just before 9:00 UTC and −8 from 9:00. The tests should also confirm that both results match what the hand-written rule gave.